The headless unit tests for the password prompt and the password-setting form each carry their own copy of the same test scaffolding. Each has a backend, a form pointer, and a helper that runs the form's modal loop with the user's actions inside it. Each also has its own table-driven check of every control's parent, position, size and caption. The copies have already drifted in naming: one helper is called RunPrompt and the other RunForm. I'd like these dialog tests to share one scaffold and one placement check, so new dialog tests don't paste them a third time.

Today PassOutFormTest derives straight from ::testing::Test and declares its own HeadlessBackend hb and a TPassOutForm* form. Its RunPrompt installs an OnShowModal hook on hb. The hook calls the user's lambda and returns mrNone, and RunPrompt then returns form->ShowModal(). PassSetFormTest does exactly the same with TPassSetForm and calls the helper RunForm. Both layout tests declare a local Row struct holding a control, left, top, width, height and caption. Each then loops over the rows under SCOPED_TRACE of the control's Name(). For every row it expects Parent() to be the form and each geometry field and Caption() to match. The bodies are the same; only the type and the helper's name differ.

The duplication is the whole problem. Nothing is broken, but any change to how a modal run is driven, or to what counts as a control's place, has to be made twice. The naming drift shows the copies are already diverging. The Qt-side tests are getting the same treatment for their message-box watcher and key helpers in a shared dialog_support header. The headless side should match, with a shared form_support header under tests/unit/dialogs.

I'll make the fixture a class template, test::FormTest<TForm>, that owns hb and a TForm* form and provides RunModal(std::function<void()>). The form type is the only thing that differs, so a template parameter keeps `form` correctly typed. Tests keep writing form->ps3 or form->Button1 without casts. A non-template base holding TForm* would force downcasts everywhere. MakeForm stays in each derived fixture, because what it sets up differs. The prompt needs StoredHash set to StoredRightHash(), and the setting form needs nothing extra. The name RunModal says what happens better than either RunPrompt or RunForm, so both files switch to it. Every call site just passes the same lambda it already does.

For placement I'll pull out a plain ControlPlace record and an ExpectPlaces(form, places) function. The function keeps the same SCOPED_TRACE and the same six expectations. The tables then become vectors of test::ControlPlace with the same aggregate initialisers, so each row reads as it does now. Empty captions stay as "" for the image and the edits.

There are some details to watch. Although hb becomes a member of a base class template, the derived fixtures are not themselves templates, so that base is not dependent and they see hb without this-> qualification. The tests use hb and form unqualified inside TEST_F bodies and lambdas capturing by reference, and MakeForm assigns form. So the fixtures need no using-declarations or other arrangement in the header; ordinary unqualified lookup finds hb and form in the base. I'll check that it compiles in both files. Construction order has to stay as it is. The backend member must be constructed before any form is created, which holds as long as hb stays a data member of the fixture base. Whatever the header does about resetting Application() should match what the fixtures rely on now, which needs a look. ExpectPlaces must compare Parent() against the form as a control pointer, so its form parameter should be the common form base type.

No behaviour under test changes, so the existing tests are the check. Every TEST_F in both files has to keep passing with identical expectations. That covers the origin test with hb.Frame set to {8, 30}, the Enter-then-Enter acceptance, the wrong-password box, the empty-entry loop, and the cancel ways. If ExpectPlaces drops a field or the trace, the layout tests would get weaker without failing. I'll confirm the helper carries all six checks.